Every time the date field's calendar or a combo box's drop-down list is closed with a key (Escape or Return), something from Qt stays behind: the popup's window keeps one more connection to the application that is never released. Over a long session with many openings this grows without bound, a little more memory each time. Opening and closing these popups, whether by keys or from the program, should leave nothing accumulating. The twentieth opening should carry no more connections than the first. A test should guard this so it does not come back.

Today the date edit notices its picker opening through an event filter that catches the popup's Show event and sets `open`. The combo box's showPopup override sets `open` and hands off to `QComboBox::showPopup`. Neither does anything about the popup's QWindow. In Qt 6.4, a window that takes the focus gets a connection from its focusObjectChanged signal to the application. Qt cuts that connection when another window takes the focus. But when a focused popup hides because a key closed it, Qt drops it as the focus window without cutting the connection. The next opening adds another one, so every key-driven closing leaks a connection for the life of the program.

I can't change Qt, so the fix has to live on our side, at the moment the popup is about to show. At that point the popup is not the focus window. None of its focusObjectChanged connections to qApp are wanted then, and Qt will make the one it needs when the popup takes the focus again. So I'll add a small shared helper next to the other control utilities, ForgetStaleFocusConnections(QWidget*). It takes the popup's windowHandle, and returns if there is none or if it is currently QGuiApplication::focusWindow(). Otherwise it disconnects that signal from qApp for every slot. The guard matters: if the popup somehow already has the focus, cutting the live connection would break focus tracking. The null window case covers the first opening, before the popup has a native window.

An alternative is to clean up on hide, in each closing path. But closing happens along several routes: Escape, Return, a click outside, and ClosePicker from the program. The key-driven ones run inside Qt's own popup handling, so catching them all is fragile. Opening has exactly one entry per control, and both controls already have a hook there. Disconnecting everything to qApp, rather than a specific slot, also avoids depending on Qt's private slot name.

The helper needs QWindow in the controls' implementation file and a declaration in the shared header. The header gets a comment explaining the Qt behaviour, so nobody removes the call as pointless. In the combo box the popup window is `view()->window()`. In the date edit it is `calendarWidget()->window()`. The call has to sit inside the `!open` branch so repeated Show events don't matter.

The test should open and close each popup twenty times and compare the connection count at each opening with the first. It should cover the calendar closed by Escape, by Return and from outside, and the list closed by Escape and by Return. receivers() is protected on QObject, so a small QWindow subclass cast is the simplest way to read the count. Keys go to the active popup's focus widget, or to the popup itself. After each close, the test should assert no popup remains active, which also catches a close that silently failed. The check is "no more than the first", not equality, because the first opening's count depends on Qt's internals.

The test file needs QWindow, QComboBox, QAbstractItemView and <functional> includes. Its header comment should mention this new guarantee alongside the existing ones.